The collector's shared state lives in one catch-all `globals` object, declared with the collection steps. That object holds the stop flag, the saved command line, the console and init-file options and the work buffer. Any file that only needs to check for a stop or read argv has to pull in that header and take a dependency on everything else in it. This makes the scheduler, probe service, collection loop and stopping code harder to test and reason about in isolation. The goal is for each piece of state to be owned by the module it belongs to, and for the collector's behaviour to stay the same.

Right now the scheduler file reads and writes `globals.go_home` in several places. `probe_request_loop` returns after `do_pxa` when it is set. `schedule_pass` sets it once `anchors.go_home_time` is reached, bails out at the start, stops the distributor loop and returns true after the sleep. `restart_collector` re-executes the program from `globals.argv`. One reason this file includes the steps header is to reach that `globals` struct. The same pattern shows up in the collection loop, the probe service's SHUTDOWN handling, the signal handler and `my_atexit`.

I'm moving the stop flag to a plain `int go_home`, declared in the stopping header and defined in the stopping source. That is where the signal handler increments it and where `quitting` and `my_atexit` consult it, so stopping is the natural owner. The saved argv and argc go into a `command_line` object with `given_argv` and `given_argc`. The parsed `Argc`, `console` and `initfile` fields move there too. The work buffer becomes a standalone `work_buff`. I could have kept a slimmer `globals` with the fields regrouped, but that leaves the same catch-all include. Splitting by owner lets each file include only what it uses.

The steps header has been carrying other declarations transitively. Once I drop it, this file needs its own includes for cursor versions, the pxa service, age-to-loads, the evaluator and the command line. Other files lose it or replace it with the stopping header in the same way, and main grows a longer include list. The process-reset fixture has to reset the command line and environ state, since those no longer reset with `globals`. Derived-column and fetch-exit registration now happens explicitly in `collector_main` and again after a reset. That part still needs a check to confirm registration is idempotent.

The behaviour around edge cases must not shift. `go_home` stays an int, so `++go_home` in the signal handler still counts multiple interrupts. `restart_collector` still guards on a null argv and a missing program file before calling `quitting(-1)`. Tests should pin three things. First, the go_home-time run makes three passes and leaves `go_home` at 1. Second, a restart with a nonexistent program waits instead of exiting. Third, a child restart through `command_line.given_argv` re-executes as `sh`. The SHUTDOWN request and the quitting table just switch to the new name.